The cycle tool decides on its own which finding code and severity to report when a run stops on an error: file-unopenable, outside-refused, map-unusable, output-unwritable, cycle-unreadable. These codes should come from the shared registry of finding codes, the one listed by --list-codes. That keeps the tools and the documentation consistent and stops the codes from drifting apart.

Today the tool has its own helper in an anonymous namespace, finding_of. It switches on error.kind() and maps open, outside, interpolation and write to their codes. Anything else falls back to cycle-unreadable. It always builds a Finding with Severity::error, the file, error.line(), no column, and error.what(). The stop lambda pushes that finding into report.findings, prints the message to stderr and sets status to 1. Now that the library keeps a registry of FindingCode entries, each with a code, severity and meaning, and FindingLog::add takes a registry entry, this local string table is the odd one out. Nothing checks its codes against the registry or docs/checks.md.

I will delete finding_of and have stop call a library function, fuelcalc::error_finding(error, file). Moving the helper into the library, rather than keeping it here and adding its codes to the registry by hand, lets other tools share one mapping. The header note "but see error_finding" suggests the finding probably stays an error whatever the registry entry says. I still need to confirm that error_finding covers every ErrorKind the old switch did, including the cycle-unreadable fallback. A test should check that each stopping error still reports its code with error severity and the error's line.